The tab identity registry gives tabs fresh ids too easily when several things happen between two polls. If one tab navigates to a new page while a new tab opens after it, every changed tab gets a new id, so the navigated tab loses its identity. Also, when two tabs at the same address swap titles, their ids swap with the titles, even though nothing shows that the tabs moved. Anything that refers to tabs by id then points at the wrong tab or a stale one. The navigated tab should keep its id, and twin tabs should keep theirs in place.

Today the registry explains the step between two polls with a single action, through the one-action reading it includes. Take a window that goes from A, B to A, Z, N. No one action covers both the navigation of B to Z and the appearance of N. The registry gives up and hands out fresh ids, so the window becomes tab-0, tab-2, tab-3. The twins case has the same blind spot. Two tabs at one address go from A, B to B, A. A "move" reading and a "both retitled" reading both fit, and the current code prefers the move. So the ids follow the titles and come out tab-1, tab-0.

I want the registry to weigh several candidate readings per window, including ones that combine a change in place with a tab opened or closed on its own, and then pick the best by rank. In the navigate-and-open case, the best reading keeps A and B-now-Z as tab-0 and tab-1. The new tab gets tab-2, and no id is burned. For twins whose titles trade places, a title is weak evidence when the address is the same. Reading both tabs as retitled where they stand is cheaper than inventing a reorder, so they should stay tab-0 and tab-1.

I don't want to hard-code that bias, though. A real reorder of same-address tabs must still be recognised, as in the case where a tab with another title moves from the front to the end. The ranking will probably use the active tab as a hint to tell these apart. So the test helper needs to pass an active value into each poll. It defaults to 1 for both polls, and the move case sets 4 before and 3 after, which probably keeps the same tab, Y, active while it shifts position. That case must still give tab-1, tab-2, tab-3, tab-0.

Other code has to follow. The reading moves to a multi-reading header, and the actions code that includes the old header needs its include updated. Cross-window drags also have to keep working with multiple readings per window, since a tab closed alone in one window can pair with a tab of the same address opened alone in another. The existing "dragged into another window" expectations should stay as they are. The tests should pin down three things: the navigated tab keeps its id while the opened one takes the next free id, twins that swap titles keep their places, and a genuine reorder is still read as a move when the active tab supports it.